The convert command's --prefix option is held to the separators' length limit rather than the prefix field's own limit. An overlong prefix should be refused against the prefix's real limit, and the error should state that limit (9 characters) so users know what fits.

Today ResolveOptions runs --source-sep, --dest-sep and --prefix through TypedText. That helper always compares against kSeparatorMaxLength and reports that number. So the prefix is checked against the wrong field's size. I'll give each option its own limit in the tuple: kSeparatorMaxLength for both separators and kPrefixMaxLength for the prefix.

The code command also needs the same encode-or-refuse step, because a character missing from Windows-1252 must not quietly become '?'. So I'm moving TypedText into the shared CLI support as CommandLineText, with the length and the command name as parameters. The code command passes SIZE_MAX there, because QuickConvert cuts the code itself. Table loading moves to a shared helper too.

In the option-error test, the 10-character prefix case should now also require "9 caractères au plus" in the error, alongside the option name and the value. That pins the prefix limit.